When a brand's folder is missing, the export check still compares the catalogue with the rows it read and reports a large catalogue change. But a missing folder makes the import stop before writing anything. That report is false and makes the check look worse than it is. The check should predict no catalogue change whenever the import would stop at its probes.

Today the check builds a forecast from every row it would write. At the end, CheckChanges takes whatever Finish returns. It does this even when a brand folder is absent, and that case already gets a MissingFolder report saying the import would stop without writing anything. So in the "Cromavel folder missing" test row, the expected findings include the database's "mudança grande no catálogo" entry. The faulty fixture also carries it, since the catalogue's one product appears gone. I'll track in Run whether the import stops, either for a missing folder or a missing probed file. When it does, CheckChanges(importStops) clears the changes to empty, so compared is false and no catalogue finding follows.

The forecast now reads the catalogue on its own thread. I make it anew for each run, so a second Run never joins a stale loader. Tests must drop the db entry from the missing-folder row. They must also expect eight losing findings instead of nine, with compared false. The CLI totals fall from 14 to 13, and the CSV loses its Cromavel.mdb row.